Output conversion and the IDCT run slower than they should. The small per-pixel and per-row helpers, such as the format prepare/store hooks and the quadrant accessors, are not always inlined into the hot loops. Decoding throughput matters, so these paths need to compile down to straight-line code while giving identical results.

prepareAt and fourthAt are templates on Format. They pick chroma terms or the fourth component through if constexpr, and prepareAt calls Format::prepare only when kComponents is at least 3. Each is tiny and runs for every pixel or quadrant. Without an explicit request, the compiler can leave them as out-of-line calls, probably once the enclosing loop gets big enough, and that blocks vectorisation and keeps s and index from being folded. I mark both [[gnu::always_inline]] inline. The same attribute goes on the prepare/store hooks of every format struct and on the IDCT step helpers, so the whole chain collapses into the caller. Forcing inlining at the leaves is more reliable than raising inlining thresholds for the whole build.

This changes no behaviour. A test should still confirm that converted output is byte-identical for each format: gray, three-component, four-component, packed, and the YCC layouts. It should cover the fourth-component path where kComponents is 4 and the fallback branch where it is not.